On the graph, the text drawn around band markers often lands on top of other markers. This covers the band-number labels, the "LPF"/"HPF" labels of corner markers, the selected band's parameter text, and the per-band parameter text (Q, frequency, gain). When markers sit close together, a label or text block hides another marker's body, its number, or text already drawn, and the display becomes hard to read. Where the alternative position is free and still on the page, such texts should move to the other side of their marker. Otherwise they should stay where they are now.

Today ParamLineTops places a marker's parameter lines purely by the sign of the gain: above the marker when gain <= 0, below it otherwise. Corner markers draw "LPF"/"HPF" at a fixed offset above the marker. Nothing looks at what else is on the page, so neighbouring markers, their numbers and each other's texts overlap freely. The fix has two parts. ParamLineTops gets a `moved` flag that flips the side, defaulting to false so existing callers keep their placement. A small, pure planning step decides per marker whether its label or text should be flipped. I want that planner free of Qt so it can be tested directly, so it works on a plain integer box with right and bottom excluded, plus Meets and Within tests.

The planner is greedy and order-dependent rather than a global search. First it marks every shown marker's body and number label as taken; corner labels are left out because they themselves may move. Then corner labels are placed, then the selected band's text, then the parameter texts in slot order. Each placed item is added to the taken list. A text moves only if its first place meets something that is not its own and the other place is non-empty, inside the page, and clear. For the selected text, "own" is a list of spots, since it belongs to its band's markers. Empty boxes never meet anything, so markers without text cost nothing.

Callers in the drawing code need a plan built from measured text sizes. They use LabelMoved/TextMoved when drawing, and DrawParamText and ParamTextArea need the flag too. Tests should pin down several cases. A clear first place stays put. A covered first place moves when the other is clear, and stays when the other is covered or off the page. Own boxes are ignored. Earlier placed texts block later ones. The moved flag flips ParamLineTops' offsets.